With a password set, podcast apps and other clients cannot reach the server: they can neither log in nor send Basic credentials. They need their own credential that works without a browser session, including a limited one that only gives access to feeds and downloads. Installing the web app also fails, because the manifest and icons are gated.

The gate comment on AccessGate now says that, with a password set, a request must carry either the login's session cookie or the password as HTTP Basic credentials. Otherwise it gets a 401: a login page for a browser, JSON for "/api" and scripts. I am adding app tokens. They arrive as "Authorization: Bearer", matched without regard to case. The feeds and downloads, meaning the feeds prefix, the download route and the download prefix, also take "?token=", because podcast apps cannot set headers. A token limited to feeds gets a 403 anywhere else. The manifest and icons are served with no credential, since browsers fetch them without the cookie when installing the app.

A wrong token has to count as a wrong password, and a right token must not lift the back-off. Otherwise a feeds-only token could open room to guess the password. This header comment needs to list all of that. Tests should cover a Bearer header with odd case or spacing, a query token on a feed but not on "/api", a 403 for a feeds-only token on "/api", and the back-off surviving a valid token.